Printed paint-by-number templates show spikes and wiggles on their otherwise smooth outlines. They come from thin tongues and necks of regions, too narrow on paper to paint. Those slivers should go to the neighbouring regions, at a fixed width in millimetres on paper, whatever the picture's resolution.

Today PlanTemplate works out the pixel size and a minimum region width, MinWidthPixels, from the requested millimetres plus the smoothing margin. TemplateConversionInput passes that width on to the template controls. Nothing gives the cleanup a separate width for cutting necks. So a region wide enough as a whole can still keep a tongue a few pixels wide, and the smoothed outline turns it into a spike. I add a paper width for necks and convert it to pixels by dividing by plan.PixelMm, the same way the other widths follow the scale. Then I carry it on the plan into input.Template next to MinWidthPixels.

The cleanup clamps the neck width to the minimum diameter and rounds it to an odd square. It also falls back to its smallest neck when the value is 0, so an unset width still behaves as before. A test should check that a 1 mm neck becomes pixels in proportion to the print scale, and that it reaches the controls.